The benchmark setup helper that fills declaration tables decides which tables get the ATV_BRASIL field by comparing the `store::Area` values with `>=`. That only works if the enumerators happen to be declared in table-number order, which nothing promises. The helper should choose those tables by their declaration table number (15 and up), not by enum order, so the benchmarks keep filling the right tables if areas are reordered or renumbered. The comments still talk about "table number" even though the helper now takes areas. Overlong lines should be wrapped to the project's width.

`preencheDeclaracoes` opens each requested area and appends `porContribuinte` rows per taxpayer. Every row gets CPF. IMP0910 also gets NOMECONTR, IMP0410 gets I7_0 and IMP0610 gets I6_3. Any area where `n >= store::Area::IMP1510` also gets ATV_BRASIL. That last check treats the enum's declaration order as the table number. Other benchmarks and tests are already moving off bare numbers and enum ordering, for example `linha(51, …)` becoming `linha(store::Area::UFIRM, …)` and `kComCopia` giving way to `workareas::kDeclaracao`. So this ordering assumption is fragile. If a non-declaration area, such as the UFIRM table, is declared after IMP1510, it would get a `put` on a field it probably lacks, and the helper would abort.

The rule I want is "declaration table 15 or later", so I compare `store::numero(n) >= 15`. I include `store/areas.h`, which is probably where `numero` is declared, instead of relying on another header to pull it in. I could list IMP1510 and IMP1910 explicitly, since those are the only ones the reorg benchmark passes today. But that would silently drop ATV_BRASIL for any later table a benchmark adds, while the numeric bound keeps the current meaning. I still need to check that `numero` returns the declaration number for every area a caller might pass.

The comments above the function and above the `PastaBench` constructor should say "area" and "table" rather than "number". While here, I wrap the NOMECONTR line and the signature to fit the column limit, with no change in behaviour. To verify, the reorg benchmark, which fills IMP1510 and IMP1910 alongside lower tables, should run its setup without hitting `std::abort`. Tables below 15 should not be given ATV_BRASIL.